The shared reading rules live in the vCard reader's header: the longest line, the problem limit, adding a problem, and joining or splitting group paths. So the iCalendar reader has to pull in the whole vCard interface just to use them. Move them somewhere neutral, so each reader depends only on what it actually uses.

Today VCard.h declares kLongestLine, kMostProblems, addProblem, joinGroupPath and splitGroupPath next to writeVCard and readVCards. ICalendar.cpp includes VCard.h, and its comment says why: the group path's joining, kLongestLine and the problems' limit are shared by the readers. That coupling is backwards, and it grows as calendar import and export join the command-line tool. I am moving these declarations into a neutral header, ReadingRules.h, inside the same exchange namespace. I could instead put them in Records.h, but that header holds the record types, not the rules for reading files.

VCard.h includes ReadingRules.h, so current users of VCard.h probably still compile unchanged. ICalendar.cpp includes ReadingRules.h instead of VCard.h. I still need to check where addProblem and the path functions are defined, and move those definitions with them. Tests should confirm that problems beyond kMostProblems are still summed up in one last problem, and that joining then splitting a path like "华东客户/上海" gives back the same path.